In the sales window's query tab, the 明细表 (detail ledger) is slow to open once the period holds hundreds of sale rows. It waits for the whole result to be counted and for the profit footer to be totalled before it shows anything, and each ledger row costs a read of its own. The report screens already show their first page straight away and finish the count in the background. The detail view should work the same way. The row count, the profit total and Ctrl+End to the last row must still cover every row, not only the first page.

Today `DocumentWindow::btnSearch3Click` sets up the Details query with its SQL text and a counting statement, but it keeps the default limits. So the query counts and totals the whole ledger before the grid draws. The reports in `openReportRows` already avoid this: when a counting statement exists, they set `wholeRows` to `pageRows` and turn on `countAside`. I want the same behaviour for the details query. I'd rather not copy those two assignments into a second place, so I'll give `PagedQueryModel::Limits` a small named constructor, `countedAside()`. Both callers will use it, and the meaning stays written down in one spot.

Once counting is deferred, `showQuery` should not ask `rowCount()` just to decide whether to select the first row. That call would probably block on the count it is meant to skip. `hasRows()` is the right question there, though I still need to check that it answers without forcing the count. The benchmark's query-tab helper can be made generic over the document window. For the counted case it would then wait on `rowCount()`, and for the details view it would measure only until the first page is drawn.

The test should insert enough rows to go well past a page. I'll use 600 sale rows dated today, each with a distinct document number and a varying profit. It then opens the 明细表 and checks that the first row is XS90000001. It checks that `rowCount()` eventually gives 600 and that the profit footer equals the SQL sum of `gl_lr`. Finally it checks that Ctrl+End lands on row 599, document XS90000600. That pins down the edge case where the counted-aside total and navigation must cover rows beyond the first page.